Every request on a kept-alive connection costs more trips through the event loop than it needs: a hop to get back to the loop after the reply, a wake when the next request's bytes arrive, then a separately queued read for its head. Most requests are small and arrive whole, so this is overhead on the busiest path. A small request that is already fully there should be served from that one wake. Partial, bodied, pipelined, malformed and oversized requests must keep working exactly as before.

Right now `Serve` posts `AfterReply` back onto the socket's executor. `WaitForRequest` emplaces a fresh parser and does an `async_wait` for readability. When that fires, the callback calls `Disarm` and hands off to `ReadHead`, which probably queues another read on the loop. For a request that arrived in one packet, that is a post, a wait and a read per request.

My plan is to try a synchronous `read_some` into `buffer_`, up to 4096 bytes, as soon as the wait fires. I feed the bytes to the parser with eager parsing on. If the parser finishes, I dispatch straight away. If it reports `need_more`, or is not done yet, I fall back to `ReadHead`, which already continues from whatever the parser and `buffer_` hold. Any other parse error goes to `Failed`. A read error, including would-block or end of stream, also falls back, so `ReadHead` handles it as it does today. For this read to never stall the thread, the socket must be non-blocking, so I set that once in `Start`. I also drop the post in `Serve` and call `AfterReply` directly. This relies on the wait being set up before anything on the loop touches the connection, which I should double-check against wherever `Serve` runs.

The edge cases that need care are a head split across packets, a body arriving after its head, two requests sent together, garbage input, and a header larger than the first read. For two requests sent together, I still need to check how leftover bytes in `buffer_` reach the next `WaitForRequest`. A test on two kept-alive connections should cover each of these in turn. It should expect a 400 followed by a close for garbage, and a 431 followed by a close for the oversized header.